The scanner settings let people pick a page source and a resolution, but there is no way to choose the colour mode. Someone scanning text documents may want grey or black and white instead of full colour, and today they cannot set that. The settings page should offer a colour mode choice of Colour, Grey or Black and white. It should remember the choice and be usable only when a scanner, not the camera, is the source. Separately, where the page leaves these drop-down lists narrow, the entries in the open list get cut off; they should show in full.

FillPageSourceLists fills two combo boxes today, the page sources and the scanner resolutions. It picks the stored source and resolution from CAppSettings and connects a small `follow` lambda to the sources' currentIndexChanged signal. The lambda turns the resolution list on only when the current source carries non-empty data, which is how a scanner differs from the camera entry. StorePageSourceLists reads both boxes back into the settings. Nothing covers the colour mode, although the settings probably already hold a scannerMode that becomes the scan options' mode. That still needs a check.

I will pass a third combo box, `modes`, through both functions. It gets three entries, Colour, Grey and Black and white, with EScanMode::Color, Gray and Lineart as their data. The stored value picks the current entry directly by index when `settings.scannerMode <= 2`, and anything larger falls back to Colour. That only holds if the entries stay in the enum's order, so I will note this beside them. Storing reads `currentData().toUInt()`, which fits the test's expectation that Grey stores as 1. The `follow` lambda now enables or disables the modes and the resolutions together, so with the camera chosen neither can be changed. A ScannerModeName helper, translated like ScannerResolutionName, gives the accessible name "Scanner colour mode".

FillPageSourceLists can run again on the same boxes. The tests do this when they fill the lists a second time with a scanner that is not found. Each call connects another `follow`, so the handlers pile up. Before connecting, I will disconnect the sources' currentIndexChanged from anything whose receiver is `resolutions`. The lambda uses `resolutions` as its context object, so this clears the earlier copies and leaves other listeners alone.

For the cut-off entries I considered setting a size adjust policy on the combo boxes. That would make the boxes themselves wide and push the page layout around. What I want is a narrow box with a wide popup. So I give the popup view a minimum width of `sizeHintForColumn(0)` plus twice its frame width. For the sources this happens at the end of ListSources, because the entries change once the scanners are found. For the modes it happens right after they are filled.

Beyond this file, the settings dialog needs a new mode combo with its accessible name, and every caller must pass it to both functions. The declarations and the tests change to match. The tests should check that the three entries appear, and that a stored Grey is shown. They should check that the list is disabled when the camera is chosen and enabled for a scanner. Choosing Black and white should store Lineart and reach the scan options as that mode. A full page run should store the chosen mode after OK is clicked.